The sprite benchmarks only measure sprites that keep their sheet to themselves, compared against blits from standalone cells. Once a game calls GetSurface, sprites draw from the sheet itself, and nothing measures what that path costs against the plain alternative of blitting the same cells straight out of a display-format sheet. I want a paired benchmark for that case, run frame by frame in alternation with its raw baseline and reporting the same median and ratio counters. It should cover the same rows as the existing comparison, so a regression on that path shows up as a ratio and not as a raw figure that drifts with machine load.

Today BM_SpriteAgainstRaw does everything in one body. It starts the engine, builds standalone cells and the sprites, then alternates timed raw frames and sprite frames. It collects the per-frame durations in microseconds and reports the two medians and their ratio. The raw frame is hard-wired to BlitStandaloneFrame(cells, row). Separately, BM_RawBlitFromSheet blits out of a display-format copy of the sheet with its own inline loop. It picks the source cell by ColumnOf(i) and by row * kFrameHeight directly, and it is registered only for rows 0 and 7.

What is missing is the case where the game has asked for the sheet with GetSurface. The sprites then draw from the sheet itself, which is a different drawing path, and its honest baseline is the cells blitted straight out of the display-format sheet, not standalone cells. The existing header comment already notes that the raw figure alone has moved by 30 % between separate runs. So comparing a sprite figure from one benchmark with a raw-sheet figure from another would not tell me much. The new case needs the same alternating method.

Rather than copy the alternating loop, I will turn its body into a template, RunSpritesAgainstRaw. It takes the state, the sprites and a callable that draws one raw frame. The timing, the medians, the ratio counter and the reverse-order reset of the sprites at the end stay in one place. BM_SpriteAgainstRaw becomes a thin setup that passes a lambda around BlitStandaloneFrame. I take the callable as a template parameter rather than a std::function, which is probably what keeps the call inside the timed region as cheap as the direct call was before.

The raw sheet loop moves into BlitSheetFrame, which BM_RawBlitFromSheet and the new benchmark share. One detail matters here. The new comparison runs with row -1 as well as 0 and 7, and the sprites for -1 probably show a different row per draw. The raw draw i has to show the cell that sprite i shows. So the row coordinate must come from RowOf(i, row), as the standalone baseline presumably already does, instead of row itself. For rows 0 and 7 I expect RowOf to give back the row unchanged, which leaves BM_RawBlitFromSheet measuring the same thing, but I should check RowOf to confirm.

BM_HandedOutSheetAgainstRaw builds the display-format sheet and the sprites for the row. It calls GetSurface once on the front sprite and then runs the shared loop. One call should be enough if MakeSprites creates the sprites from one shared sheet, which the shared-sheet type in the sprite code suggests. I still need to check that handing the surface out from one sprite switches every sprite to drawing from the sheet. Otherwise the benchmark would quietly measure the old path. The header comment gets an entry describing the new benchmark. I register it with Arg(-1), Arg(0) and Arg(7) like its sibling.

This is a benchmark, not a test, so nothing should assert on the timings. What I will check by running it is this. The existing benchmarks report the same way as before. The new one produces its median and ratio counters for all three rows. For row -1 the raw and sprite frames draw matching cells, so the ratio compares like with like.